Today every database an alias names has to be an SQLite file. Anything that wants to use it has to go through SQLite's raw handle and prepared statements, and through QtSql's database object. We want an alias to also be able to name a PostgreSQL database, given as a connection URI, with SQLite files staying the default. Readers, writers and the layers above them should work unchanged against either engine, without knowing which one they are on. Error messages must name the database without ever printing a password from the URI.

The connection class in this header is an SQLite connection in all but name. The constructor takes a QSqlDatabase and a file. It exposes the raw sqlite3 handle and returns sqlite3_stmt pointers from statement(). It reports errors as a QString, and lastInsertRowid() reads SQLite's own counter. The free helpers bind() and column() take sqlite3_stmt, forFile() returns a QSqlDatabase, and the Transaction comment promises BEGIN IMMEDIATE. Every caller that reads rows, compares values or builds temporary tables therefore speaks SQLite directly. A second engine cannot be slotted in without touching all of them.

I can see two ways to add PostgreSQL. One is to let callers branch on the engine. The other is to move the engine-specific parts behind virtual methods. Branching would spread the difference across readers and writers, which is exactly what we want to avoid. So Connection becomes an abstract base. It keeps what is genuinely shared: the location, the set of verified tables, the list of open datasets and the copy counter, now protected. The SQLite implementation moves into its own SqliteConnection, which keeps the QSqlDatabase, the raw handle, the statement cache, forFile, bind and column. A libpq-based PgConnection goes alongside it. The header drops QSqlDatabase, QSqlError and QHash and forward-declares RowBlock and TableDef instead of the sqlite types.

The base interface has to cover what callers actually do. That means an opaque Statement owned by the connection, plus a rows() call that takes the first values, further values, a limit and an offset, and returns a RowBlock shaped by a BlockShape. The BlockShape carries the field count, the width and a bit set marking columns that only say whether a picture is present. It also needs scalar(), with exists() built on top, an eachRow() callback, run() and a separate insert() that returns the new identity, exec(), and begin/commit/rollback for Transaction. A separate insert() fits both engines: SQLite can keep using its last-rowid counter, and PostgreSQL can return the identity from the INSERT itself. Errors become a small Failure struct with kinds Duplicate, Required (naming the column), Busy and Lost, plus the engine's own text. That lets writers react to a unique-key clash or a missing required field without parsing engine-specific messages. fail() becomes static and takes the Failure.

The SQL that truly differs also goes behind the class. That covers the stored column list, a qualified temporary relation name, the Like condition, the operator that treats two missing values as equal (IS on SQLite), the statements that create the whole schema, and private table copies with auto-numbers turned into plain numbers. It also needs a hook, copyFilled(), called after identities have been copied in. PostgreSQL probably needs that hook to move a sequence forward, so the default does nothing. The Like semantics need to be stated precisely: A–Z match in either case, every other character matches exactly, % and _ are the wildcards, and there is no escape character. Both engines have to agree on this.

Locations now mean either a file or a URI. isServer() tells them apart, and printable() masks the password. file() keeps its name for callers, but for a server it returns the URI without the password, because that is what messages print. Callers that used handle(), database(), lastInsertRowid() or the old fail overload still need to be found and moved. Provisioning and tests that use forFile need the SQLite header.

Tests should check that the same reader and writer code gives the same results on both engines. They should cover Like matching across case, wildcards and characters outside A–Z, and the equality of missing values. A unique-key clash must map to Duplicate and a missing required field to Required with the right column. A rolled-back Transaction must leave no rows. Closing a connection must make checkOpen() raise, and no error text may contain the URI's password.